When octtool convert cannot read or write a file, its message lists guessed causes instead of the real one. A failed save says "a read-only file or a folder there, or no such folder". For level output it also mentions pictures of 28 pixels or fewer and levels that do not compress. A failed read only says the input is not a picture or level file. Users cannot tell which cause applies. Convert's read and write messages should report the reason the library actually recorded for the failure, for files and for the standard streams alike.

Today convertWriteFailure takes the output kind and builds a fixed sentence of possible causes, with an extra clause for ConvertOut::Levels. runConvert handles standard output itself with "cannot write standard output" before calling it. convertReadFailure names standard input or the quoted path and adds "as a picture or a level file". None of these say what actually went wrong. The library records a per-thread failure reason, so the guesses can go. The PNG writer in the shared tool code is moving the same way.

I'll route both messages through the shared helpers, toolCannotRead and toolCannotWrite, which append the recorded reason. convertWriteFailure then no longer needs the kind, so its signature drops that parameter, and both callers (runConvert and convertFile) change with it. The header comments must now describe the library's reason, not the likely causes. I'm dropping the standard-output special case in runConvert because the write helper probably names the standard stream itself, the same way the read side treats kStandardStream. I need to confirm that before relying on it.

The reason is only meaningful if it belongs to this failure. The rebuilt-PNG path therefore starts with plat::failBegin. I still need to check whether octLoad and octSave reset the reason on their own, so that a stale reason from an earlier file in convertFile's loop is not reported. Tests should pin down that a write to a missing folder and a read of a non-picture each give the specific reason. They should also check that the standard streams are still named in the message, and that an empty reason does not leave a dangling separator.